The server list offers no way to keep an eye on a server and be told when something happens on it. Users want to set up a watch on a chosen server from its context menu. They want watched servers marked in the list, and they want to join straight from a desktop notification, just as Launch does.

Today the ctlGRServers header declares Launch, Info, Remove and the refresh handlers, and the context menu has matching actions. Launch works only on the selected row, because cmdLaunch_Click reads selectedRecord() itself. A notification's join request arrives with a server address, not a selection. So I split the launch logic into a public launchServer(key). cmdLaunch_Click then just passes selectedKey(), and frmMain can call launchServer from the notifier's joinRequested signal. I prefer this over selecting the row and then clicking Launch, which would make joining depend on the list's filter and sort state.

I also add cmdWatch_Click and an m_mnuWatch action beside Info. It is enabled only when a row is selected and the root's watch engine is available. The handler has to cope with the server being removed while the modal dialog is open, so it re-checks GRServers()->Item(ip) before saving the watch. Tests should check that the menu item's enabled state follows this rule. They should also check that accepting the dialog marks the row's tooltip and that launchServer works for a row that isn't selected.